Large sheets are about to be read in two halves on two threads, but the .xlsx fuzz target only catches crashes. It never checks that a split read gives the same result as a plain one. A sheet whose halves disagree, or whose rows are lost or doubled at the cut, would go unnoticed. The fuzz target should read each sheet given as text both ways, with the cut at points chosen by the input, and abort if the two written workbooks differ or the errors reported differ. Zip inputs should be handled as they are today.

Today the target checks whether the input is a zip. If it is, the target reads and writes it. If not, it builds a package from the "\n====\n"-separated pieces and reads and writes that. Both paths sit inside one try that swallows EngineError, so the only failures it can find are crashes and sanitizer reports. The reader will soon split a large sheet's rows across two threads, reading shared strings and styles first. The expat layer will learn to stop at an end tag and record its offset. None of this can be checked by crash-hunting alone, because a wrong cut gives a plausible but different workbook.

I'll keep the zip branch as it is and return right after it. For text inputs, I'll build the package in its own try, so an input that can't even be packaged is dropped quietly. I'll read that package twice. One set of options never splits (halves.from at SIZE_MAX). The other always splits (halves.from at 1), with cutAt taken from size % 101 over 100. Together those cover both ends, 0 and 1.0, which are the edge cases I most want hit. Each read feeds a helper that writes the workbook back and returns its bytes, or "error: " plus the description on EngineError. If the two strings differ, the target calls std::abort.

Comparing the written bytes is simpler than walking the model, and it catches anything that survives into the output. Comparing error text is deliberate: the split read has to report the same error as the single parser, probably the one first in the file, not whichever thread fails first. That is the hard part of the reader change and worth pinning down. A crash corpus entry whose halves disagree should reproduce deterministically, since the cut depends only on the input's length. I need cstdlib for abort. The locale becomes a static in the helper, so both reads share it.